When the line monitor sees a frame whose CRC checks out, it counts it as a good request or reply even when its length fits no request or reply of its function. Examples are a read reply whose byte count disagrees with its data, a bare exception with no code, or a write-multiple or mask-write frame that is cut short. These frames should be shown and counted as length errors with an unknown role, so the monitor's statistics reflect real traffic.

Today MonitorTrafficEntry copies the record. If the library called it ok and the PDU's first byte has the high bit set, it relabels it as an exception, and then builds the entry through EntryOf. Nothing checks whether the PDU's length suits its function code. A monitor's library calls every frame with a right check ok, so a truncated or inconsistent frame passes as a normal request or reply. I plan to build the entry first from the original record, so the summary still says what the frame looked like. Then, when the outcome is ok and the PDU exists, I set foLengthError if FitsItsFunction rejects the PDU. The length test has to come before the exception test: a lone 0x83 has the high bit set but lacks its code, and should count as a length error, not an exception. FitsItsFunction needs a look to confirm it covers read replies with byte counts, exceptions, write multiple registers and mask write.

The test should feed four such frames, each with CRC bytes taken as right and the outcome set to foOk, through a fresh tracker and MonitorTrafficEntry. It should assert that each one IsInvalidFrame and that its role is frUnknown; that the role comes out unknown is something the tracker probably decides, and I still need to check that. It should also check that statistics count four length errors and no requests, replies or exceptions.